Application-level commands such as Exit never reach the application object. The main window handles Exit itself by simply closing. Commands the frame and its views don't handle should fall through to the application, as in the usual command-routing chain, so the application decides how to exit.

Today the factory lambda in ProgramObjects builds FrameMainWindow with a setup callback that captures only `this`. It wires MainFrameHooks but gives the CMainFrame no link to `app`. As a result, the frame's router has nothing beyond the frame and its views to consult. The frame's command map therefore carries its own ID_APP_EXIT entry that just calls close(). I am dropping that entry so the command can reach the application. That only works if the frame knows about the application, so the callback has to capture `app` by reference and register it with frame.SetApplicationTarget before anything else runs.

Capturing `app` by reference assumes it outlives the frame. That probably holds because it is passed into the factory, but the ownership still needs a look. The application handler probably owns exit now. A test should pin down three things. First, that ID_APP_EXIT routes to the application target. Second, that its enabled state comes through the same route. Third, that ID_GRID_SHOW and ID_GRID_PROPERTIES stay disabled even if the application target reports them as enabled, since the router now withdraws them.